End-to-end tests drive the program through WebKitWebDriver, but as soon as a flow needs a workspace folder, the folder picker opens a native dialog that WebDriver cannot operate, so the run stalls. When the program runs under automation, the picker should instead return a folder supplied by the test environment, and that answer should reach the page exactly as a real pick would. Separately, nothing currently checks that a normal launch, started without the automation flag, refuses to be driven. Both behaviours need coverage in the WebDriver smoke test.

The smoke test currently does all of its WebDriver setup inline. It picks a free port and starts /usr/bin/WebKitWebDriver with XDG_DATA_HOME pointed into a temp directory. A small local StopDriver struct kills the driver at scope exit. The test then polls /status up to 100 times, 100 ms apart, and builds the webkitgtk:browserOptions capabilities by hand, with the wrapper script as the binary and "--automation" as the only argument. The async script it runs only calls list_workspaces through window.__QUORVANE_IPC__ and reports the page title and body text. Nothing exercises the folder dialog, and nothing checks what happens when the automation flag is absent.

I need two scenarios, and each needs its own driver with its own environment. Copying the startup block would be noisy, so I am moving it into a small Driver type. Its constructor takes the environment, starts the child, builds base and polls /status; its destructor calls stop_child. The constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So Driver records a ready flag and each test asserts on it immediately. Next to it goes a session_request helper that builds the capabilities body from a binary path and an args array, so the two tests differ only in what they pass.

For the dialog, the program probably has to read its answer from an environment variable when it runs under automation. I am calling that variable QUORVANE_AUTOMATION_FOLDER and setting it on the driver, on the assumption that the driver passes its environment through to the browser it launches. That still needs checking, along with the program-side handling of plugin:dialog|open under automation. The script now chains a second invoke after list_workspaces. It calls plugin:dialog|open with directory true, multiple false and the Chinese title the real UI uses, and returns the result as folder. I am also dropping the innerText field, which nothing asserts on. The picked path deliberately contains a space ("picked folder") so that quoting or splitting along the way shows up as a mismatch. The test expects folder to equal that exact string, not just to be non-empty.

The negative case starts a driver whose only extra environment is XDG_DATA_HOME. It requests a session against QUORVANE_PROGRAM, presumably a build-provided path to the real binary, with an empty args array. Without the flag, the program should never offer itself to WebKitWebDriver, so the driver keeps waiting. I give the request a 15-second client time-out and expect any status other than 200. A time-out probably comes back as a non-200 status from request, which the test counts as a refusal. What the test must pin down is that no session is ever granted.

When the Driver goes out of scope, stop_child ends the driver. The comment states that this also ends the program it started; that matters most in the negative test, where the un-automated program would otherwise linger. This probably depends on how stop_child signals the child, and I should confirm it. The second test sits in a reopened quorvane anonymous namespace. Within one translation unit that is the same namespace, so Driver and session_request remain visible there.

The positive test's other assertions stay as they were: the list_workspaces array, the "Quorvane" title, the screenshot, and the wrapper's exit-code file reading "0\n". Together the two tests pin down both sides: automation works and answers the picker deterministically, and it is unavailable without the flag.